When work on a pattern fit is split across workers, each worker's share comes back as a text part that the merge step combines. Today a part that arrives truncated, empty, edited or with trailing junk is not reliably recognised. The merge should refuse such a part and report the whole round as broken rather than producing rows, so corrupted shares never turn into a plausible-looking but wrong fit.

Workers run RunFitShare and hand back a text part; MergeFitShares combines parts into the same result a single thread would give, which the existing test already pins down. What I need is for reading a part back to be strict. The text reader, FitPartFromText, should return nothing unless the whole text parses, and MergeFitShares should set `broken` on its result instead of emitting rows when any part fails that way. I prefer rejecting at the parse boundary over having the merge cross-check numbers afterwards. That keeps a single place that decides what a valid part looks like, and it catches damage the merge could never detect from parsed values alone.

The test builds a genuine part with top = 2 over a thinned code space of width 7 and first confirms that it parses. It then damages the part in five ways and expects every one to be refused by both the reader and the merge: an empty string, the first half only, the share header " 0 1 " changed to " 1 1 ", one code on a `code` line swapped for "000ND00", and a stray "code" appended at the end. The header swap probably leaves a text that is still well formed, so the reader likely has to check that a part's share index is below the share count. Every field and every line has to be consumed, with nothing left over.